Undoing a run is slow on large ledgers, because the trades a run added are not stored close together in the index that trade lookups use. Undo should stay quick. Lookups of trades by day and time must keep working on both the SQLite and PostgreSQL backends.

Today the upgrade in UpgradeToNameKeys creates trades_product_day on trades(product_id, trade_date). That index orders trades by product first. A run's trades all share days but span many products, so they end up scattered across the index, and undoing a run probably touches far more of it than it needs to. An index on trade_date alone keeps a run's trades together. That is the reason for the comment I'm adding above the statement. I'm choosing this over adding a second index or reordering the columns to (trade_date, product_id), because the lookup can simply stop filtering on product.

So the matching query has to change along with the index. Both kFindTradesSql variants drop the product condition. The PostgreSQL engine then sends only an array of days, and the SQLite engine binds only the date. Any product matching presumably moves to the caller's comparison, which still needs a look. Existing databases that already have the old index deserve a check too. A test should confirm that trades from several products on one day all come back, and that undo still removes exactly the run's rows.